The series date line under each thumbnail tile is not cut to the tile the way the description and patient-name lines are. A malformed or very long Series or Study Date can run past the tile's edges, and it is the only thumbnail line passed through the overlay-style "..." shortening. The thumbnail lines also read one character more of each value than they can ever use. Every caption line on a tile should be elided to the tile's width in the same way, and should read no more of each value than a tile could show, because every paint reads these values again.

Right now the thumbnail code reads the patient name, series description and dates with kShownValueStart. That is kLongestShownValue plus one, the extra character that ShownValueText needs to decide whether to append "...". The name and description then go through Bounded, which cuts them to kLongestShownValue, and ShortenedText cuts them to the tile's pixel width. DateLine works differently. It formats the date with FormatDicomDateYMD and passes it through ShownValueText with kLongestShownValue, which adds direction isolation and a "..." past that length. DrawTile then draws the result with DrawCentredLine and no ShortenedText. That line uses Qt::TextDontClip, so a long date value is never cut to the tile.

The thumbnail never decides between a value and a value with "..." by character count. ShortenedText decides by width. So there is no reason to read the extra character, and reading kLongestShownValue is enough. According to the comment on Bounded, kLongestShownValue is already no shorter than anything that fits a tile. With that read, Bounded has nothing left to do and I can drop it. I will move the description text and its "No series description" fallback into a DescriptionLine helper next to PatientNameLine, so DrawTile treats all three lines alike. DateLine will return the plain formatted date. DrawTile will give the date its own PixelRect, dateLine, and run it through ShortenedText with the caption metrics, the same as the description. I am not keeping ShownValueText for the date: it is a lone value on its own line, so isolating it from neighbours gains nothing, and "..." followed by width elision would elide the text twice.

Edge cases. A value exactly kLongestShownValue long and a longer one now read the same, but any tile elides both by width, so that is fine. An empty series date still falls back to the study date. An empty name still shows "Anonymous". An empty description still shows "No series description". In other places ShownValueText gains a default maximum of kLongestShownValue, and some of those callers read kShownValueStart, which they do need. I should check that nothing else still calls the old two-argument form in a way that no longer makes sense.

A test should use a series date far longer than a tile is wide and check that the drawn date line is elided within dateLine's width. It should also use a description longer than kLongestShownValue and check that it is elided only once. A third case should have an empty series date and confirm that the study date is used.